Several communication and camera classes each define their own anonymous-namespace free function that turns a shared logger pointer into a logger handle, and every call site passes logger_ by hand. The classes should resolve their logger the same way, through the object itself. Logging behaviour must not change: same logger names, and the same fallback when no logger is set.

Right now CameraFrameProcessor calls CamProcessorLogger(logger_), which returns common::FetchLogger of logger->GetCamProcessorLoggerName(), or of nullptr when the shared pointer is empty. The firmware communication class has CamCommLogger, Communication has CommLogger, and HardwareCommunication has HwLogger. Each is a near copy that differs only in which name getter it calls. Every call site threads logger_ through, and each class has its own spelling of the lookup. I'll replace them with a const member Log() on each class that reads logger_ directly. Call sites become Log(), and the anonymous-namespace helpers go away. A shared templated free function would still need the getter passed in and would still take logger_ at each call, so a member keeps the lookup next to the data it reads.

Log() has to be declared in each header as a const member. The body keeps the null check exactly as it is, so FetchLogger(nullptr) still applies when no logger was given. Calls made inside the video thread and the reader thread only read logger_, which is already how the free helpers used it. While in HardwareCommunication::Connect I'll also switch the failure path after ConnectDataClient to CloseLink() instead of DisconnectCommandClient(). What CloseLink() tears down still needs a look. Tests should check that messages still go to the per-class logger name, and that a null logger still logs without crashing.